One return statement in searchMatches, the PostgreSQL branch that builds the LIKE query, runs past the line width that the rest of the codebase is now formatted to. It should be wrapped to match the project's formatting. The resulting SQL and its behaviour must stay exactly the same.

In searchMatches, the PostgreSQL path puts ProcText::likeContains(folded) into the parameters under "P". It then returns, in one expression, the select prefix, the literal for "SearchText s WHERE s.Folded LIKE CAST(:P AS text) ESCAPE '\\'", and order. That line is longer than the column limit the other sources are being reformatted to. Those sources also get opening braces on the same line as the function, one-line function bodies expanded, and long calls broken after the operator. This is a formatting pass, so here I only break the concatenation after the `+` that precedes the trailing `order` and indent the continuation under `select`.

Nothing semantic may shift. The string pieces, the ESCAPE clause with its escaped backslash, and the order suffix with SearchLimit all stay as they are. Existing search tests should keep passing unchanged. If any test compares the exact statement text, it should still match because the string contents do not change.